After a wake-up the key store is re-sealed under the next storage key, and the copy that just opened is lost. If the server never learns of that rotation, the store no longer opens. The copy that opened should be kept until the new one opens.

Today `storedKeyStore()` in the authorization test helper returns the sealed data and the sealed session key as a single pair. The two-authorizations test only checks that this pair changed after each run. Nothing keeps the previous seal. Suppose a process is killed before handshake step 1 and the server hands out the old private key again. Then no stored seal matches it. I want the store to hold two sealed pairs: the current one and the kept one that last opened. The helper then returns `SensitiveDataManager::storedPairs()`. The test asserts that the current pair differs from the one before, and that the kept pair equals the one before, unchanged.

In the manager, the new seal and the kept pair must be written as one keychain batch, together with any removals. That way a failed write leaves both pairs as they were. When the kept pair opens again it stays kept. When the current pair opens, it replaces the kept one. A fresh enrollment drops the kept pair. `enroll` probably also needs a way to tell the server when it moves to the next storage key.